The column store's internals don't follow the project's naming rule for member functions. Public members of CompactRowStore are PascalCase, such as AppendRow, SetText, Value and MemoryBytes. The nested Column class and the private helper that finds a column still use camelCase names like append, appendNull, value, read and cell. That makes the class read as two styles and slows review. I'd like every member function here brought in line with the PascalCase rule, with behaviour left exactly as it is. The same cleanup is under way in other classes.

CompactRowStore keeps one Column per field. Each Column is a list of fixed-size blocks that hold a null bitmap and a typed payload: fixed bytes, text with end offsets, or QVariants once the column has mixed kinds. The outer class's members are PascalCase. Everything inside Column is camelCase: count, appendNull, append, value, memoryBytes, tail, added, become, becomeVariants, plainValue, read and readAs. The private accessor that the setters go through is called cell. The code works. The aim is only to make it follow the convention the rest of the class uses.

Most of these become simple case changes: Count, AppendNull, Append, Value, MemoryBytes, Tail, Added, Become, BecomeVariants, PlainValue, Read and ReadAs. The private accessor is the exception. Turning cell into Cell would collide with the existing Cell struct that setters build and pass to Append. It would also keep a misleading name, because the function returns a Column reference, not a cell. So I'm naming it ColumnFor. That describes what it does: it looks up the column for an index and checks that the column hasn't already been given a value in the current row. The declaration in the header's private section has to change to match, or the out-of-line definition won't link to anything.

I'm leaving the namespace-scope helpers lowercase: cellOf, fixedSize and isText. They aren't members. In the other classes getting the same treatment, free helpers such as int32At, sameFile and fail also stay lowercase. So the rule I'm applying is that member functions are PascalCase and file-local free functions are left alone. Widening the rename to them would add churn for no consistency gain.

There are a few lookup questions to check. Column will now have Value and MemoryBytes, and so does CompactRowStore. Because Column is nested, calls inside Column's bodies find Column's own members first, and the outer class always calls through a Column reference or pointer, so nothing becomes ambiguous. Column::Count doesn't clash with ColumnCount. Read is used both in Value and inside BecomeVariants' conversion loop, and every use has to be updated together. The static PlainValue calls ReadAs on a temporary Block, so that call changes too. I'll also search the project for any other reference to the old names. Probably nothing outside this file reaches into Column, since it is private and only forward-declared in the header, but a friend or test helper could.

Callers that change with it are AddColumns, AppendRow, every typed setter (SetText, SetInteger, SetFloat, SetBoolean, SetDate), SetValue, EndRow, Value and MemoryBytes. The public interface keeps its names, so code using the store should compile untouched. The same session renames Rng's next, below and chance in the data generator, TBRPageList's store and read/write helpers, and the definition Reader's methods. For those, every call site has to move at once.

No behaviour should change, so the existing tests are the check. Beyond building cleanly, I'd want tests to pin down the things that go through the renamed paths. A column that starts with nulls and then gets a value should take that value's kind. A column that receives a second kind should switch to variants and keep earlier values and nulls. Setting a cell twice in one row should still throw logic_error, and an out-of-range column should still throw out_of_range. EndRow should still fill unset columns with null. MemoryBytes should still return a positive total once rows exist.